A pack that cannot be opened is dropped without a word when it is missing, too short for its header, or has an index larger than the file. The game then just shows black where that pack's pictures should be. Every refused pack should produce one error-log line that names it and says why. A caller with its own log line should be able to take the reason instead.

Right now GxPackFileHeaderCache::Open returns false with no log line in several cases: when the file does not open, when the header does not read in full, and when the index size is more than the file holds after the header. It logs only two refusals. One is a scrambled pack with no unscramble routine. The other is an index record that does not hold together, which BuildNameMap reports. So a missing or cut pack leaves no trace, and the only symptom a user sees is black pictures. I want every refusal to go through one helper that either writes the reason into an optional why string or logs one line with the reason and the path. I also want to refuse names that lead out of the game folder, checked with GxFileIsAllowedName, and to tell "not found" apart from "not a readable regular file" using the exists flag from GxPosixOpenRead. The size messages should give the numbers, and when the file is shorter than the header, "after" should count as 0 rather than wrap.

A broken index record is the one exception. BuildNameMap logs it itself, so with why given I only store a short summary, because logging it again would double the line. GxFileOpenPack gains the same optional why and passes it through, and its header comment needs updating. The existing test expects silence, so it has to change. The new version should check that exactly one error is counted per refusal and match each log line against the reason text. It should cover a missing file, header-only, cut and huge indexes, an empty file, a directory, a FIFO, and "../escape.pak".